Opening a large sigrok session recording is slower than it needs to be. The inflater already unpacks the logic chunks on worker threads, but every sample is still scanned for level changes on the one reading thread. That thread becomes the bottleneck once inflation is spread out. The scanning should also happen in parallel, member by member, while the channel changes found stay exactly as they are now. A related waste: stored (uncompressed) chunks are read into one buffer and then copied into another. That extra copy should go away, since these members can be tens of megabytes.

Today MemberInflater hands each worker a member. The worker reads the member's compressed bytes into `compressed` under archiveMutex_, then either inflates them into `out` with libdeflate or, for a stored member, checks that Size equals CompressedSize and copies `compressed` into `out` with assign. After that the worker only parks the bytes in a slot. All per-member processing, meaning the change scan in SampleChangeCollector, happens later on the consumer thread. So the parallelism ends at decompression.

I want the inflater to take an optional piece of work, a MemberWork callable, and run it on the worker right after a successful inflate, before the slot is filled. It takes the member index and the bytes and returns a problem string, empty when all is well. That fits the existing `problem` path: a non-empty result lands in slot.Problem exactly as an inflate failure would. A callback keeps the inflater ignorant of sigrok samples. Baking the scanner into it would tie two layers together. The parameter defaults to empty, and I guard the call on `work_`, so existing callers behave as before. I also skip the work when the inflate already failed. The callback runs outside the lock, like Inflate, because it is the expensive part. Anything it shares with other workers, such as the dropped-channel state, needs its own locking on the caller's side.

For stored members I read straight into `out` instead of `compressed`, which removes the copy. That means the Size/CompressedSize check has to move before the read, since `out` is now resized to CompressedSize. The deflated branch resizes `out` only after the read. A short read is still reported as damaged for both kinds.

On the collector side, each member's stretch needs its own SampleChangeCollector started from a known first sample and unit, and then joined in order. The join has to compare the seam between stretches, respect kMaxChannelChanges, and carry Overflowed forward. Tests should pin that the changes found in parallel match a serial scan exactly, including changes at member boundaries and the overflow cap. A stored member whose two sizes differ should still be reported as damaged. A problem returned by the work should surface like an inflate error.